One printf in Compare, the one reporting whether the wall-time target was met, runs past the project's line-length limit. The heap checker's fault lines have the same problem. Overlong lines are hard to read and review, so they should be wrapped to the limit without changing any output.

In Compare, when wallTarget is positive, a single printf prints the target line. It passes the format string, wallTarget, and a ternary that yields "met" or "NOT met" depending on whether at <= wallTarget * bt. All of that sits on one line that runs well past the width the rest of the file keeps to. This is purely a formatting need. I am wrapping the printf call, not restructuring it. Breaking it after wallTarget and putting the ternary on a continuation line aligned under the opening argument keeps the expression intact. I am not pulling the ternary out into a local variable. That would add a name for no behavioural reason and make this branch differ from the matching pause-target else branch, which already fits.

The pause-target branch and the table printfs above it stay as they are. The heap checker's long AddFault calls get the same wrapping treatment, so the line width stays consistent across files. Nothing behavioural changes, so a test only needs to confirm the program still builds and the report text, including the "met"/"NOT met" wording, is byte-for-byte unchanged.